The getVendaGravada benchmark builds its list of databases to measure and fills its test data in its own way, and so do the other benchmarks. Each one copies the rule of SQLite always, PostgreSQL only when QEL_TEST_PG is set, together with its own skip message. The fill runs in a bare driver transaction that is not rolled back if the fill fails. The benchmarks should share one way of picking stores and one transaction discipline, so they behave the same and a failed fill leaves nothing half-written.

Right now main() in this benchmark builds a list of name and connection-string pairs by hand. SQLite points at the bench_vendagravada.db file in the current directory, and PostgreSQL is added only when QEL_TEST_PG is non-empty. Otherwise it prints "PostgreSQL not measured". The aliquot benchmark does the same with slightly different wording, so the selection logic and its message have drifted apart. In fill(), db.transaction() and db.commit() are called directly. If any insert throws an Exception partway through, nothing rolls back, and the connection is left inside an open transaction. Neither return value is checked either.

I'll call the shared storesToMeasure(file, out) helper here, passing the SQLite file path and the output stream, so the skip notice is printed in one place. I'll also replace the bare begin and commit with the shared Transaction guard from dbwork.h. That guard rolls back on scope exit unless commit succeeds, and it throws on a failed begin or commit. On SQLite it issues BEGIN IMMEDIATE, which takes the write lock up front. That is harmless for a single-writer fill. I want the guard rather than a local try/catch because the sales-recording code already moved to it, and a second ad-hoc pattern is exactly what's being removed. Still to check: what storesToMeasure prints when QEL_TEST_PG is unset, since this benchmark's old wording may differ. A quick run without the variable should show SQLite measured alone. A fill forced to fail should leave VENDA unchanged.